The main window tests lean on the form's internals in two places. They bind references to a per-page search structure that the form itself owns, which ties them to how the form stores its pages. To mark the known-word list as having unsaved edits, they tick a checkbox looked up by its object name, "Known_Word_List_Changed_CheckBox". The form is being restructured, so these tests and the other window test suites need to keep working without that coupling. They should still check the same behaviour: restored geometry and criteria, history loading, searches, and the save prompt on close.

Right now every test but the close test calls searchPage(window, page) and binds the result to a const SearchPage reference. It then reaches the page's criteria combo, run button and results view through it. That only works while searchPage returns a reference to something that outlives the call, probably a structure held inside the form. Once the form stops keeping such a structure, the reference has nothing stable to point at. The helper should instead gather the page's widgets and return them. So each call site takes a small SearchControls value by copy rather than a reference.

Copying is cheap here. The value only carries pointers to widgets the window owns, and the window lives for the whole test. A copy taken right after fixture.start() stays valid as long as the window does. The restart test needs a closer look: it opens a window in an inner scope, closes it, then starts a fresh one and takes new controls for the wildcard, letter and phonetic pages. Because the second set comes from the new window, no copy outlives the window it came from. The search lambda builds its controls fresh on every call, which also keeps it correct. In the test that passes fixture.start() straight into searchPage, a returned value is clearly safer than a reference into a temporary chain.

The close test currently marks the list dirty by calling control<QCheckBox> with the checkbox's object name and setting it checked. That uses a hidden widget as storage for state that belongs to the known-word list. I would rather ask the window for its known-word list and set the changed flag on it. Then the test says what it means, and it survives the checkbox going away. The rest of that test stays as is: the folder is read-only, the scripted answer is No, and the close is expected to succeed.

The same SearchPage-to-SearchControls switch is needed in the other suites that call searchPage. That includes the run-lock dump test and the tests covering encoding, history focus, result ordering and context-menu actions. The shared helper's declaration has to change its return type too. I still need to check whether anything else in the project reads the changed checkbox by name.

Behaviour should stay the same. The tests should keep pinning down the same things: the restored frame geometry, the criteria text and item lists, history split on mixed line endings, and the prompt on closing with unsaved list changes. The close test in particular must show that setting the list's changed state still triggers the save question on close.